Form fields that the document does not name can end up sharing a name. A field from this command takes a name that the next field, named by another command, can take again. PDF readers then treat the two as one field. Every unnamed field in a document needs its own name.

Right now the name is built as "Field" plus formFieldCounter + 1, and the counter is left alone here. The widget then advances the counter, so it ends up equal to the number just used. The comment and the expected names suggest another command names its field straight from the counter. If so, it takes exactly the name this field already has. The counter is 1 after BeginDoc, so the first collision would be on Field2. I could change the other commands to name from counter + 1 instead, but that touches several paths and would rely on all of them agreeing. Pre-incrementing here is simpler: the name takes the bumped value, and the widget's own advance moves the counter past it.

The cost is that numbers now skip. The first field is still Field2, but the next ones become Field4 and Field6. The engine test expectations that used Field3 and Field4 need updating to match. A test should mix the field-making commands (519 twice, 515, 510, and a Unicode 510) in one document. It should check that qpdf reports five fields and that all five names are distinct, rather than pinning exact numbers.